Our UI and network tests each choose their own wait limit: 2000, 3000, 5000, 15000 and 20000 ms all appear in one place or another. On a slow or loaded machine the short ones fail for no real reason. The tests should all draw on one shared patience setting, so that every wait gives up at the same point and the limit can be tuned in one place.

In the avatar-pick test, the wait for the witness and for ImageLoader to finish loading the head image goes through waitUntil, but it passes its own 5000 ms. Other tests call QTest::qWaitFor with 2000 or 3000 ms, and the web view tests use QSignalSpy::wait(20000) or qWaitFor with up to 15000 ms. These numbers were picked one at a time and have nothing to do with how long the work actually takes. Where a limit is too tight, the test flakes.

I'll drop the explicit timeout and let waitUntil fall back to its shared default, which is probably patienceMs() since the web view fixture reads that. For signal spies, the value to pass is patienceMs(). Files that call waitUntil and don't yet include support/WaitUntil.h need that include. The assertions stay exactly as they are: after the wait, the pixel at (15, 15) must still be blue, so a photo picked during the load is kept.